Several byte constants (the 18-byte punch test program and the UTF-8/UTF-16 byte order marks) are namespace-scope QByteArray objects built at program startup. That creates startup work and order-dependence across translation units. They should carry no startup work while the bytes sent and recognised stay exactly the same.

Right now ProgramPunch::kTestProgram is a static const QByteArray defined in the punch source file. The byte order marks in the INI and encoding code are also const QByteArray globals. Each one runs a constructor during startup. Any other static initializer that reads them, possibly in tests, depends on initialization order across translation units. For the test program I prefer a static inline function that returns QByteArrayLiteral: the bytes stay read-only data and nothing runs at load. Button1Click and the fixture then call testProgram(). For the marks I use constexpr QByteArrayView, since they are only compared against input and copied out.

The marks contain no zero byte, so a view built from the literal keeps its full length. startsWith accepts the view directly, and remove takes its size(). Where a QByteArray is stored or returned, in doc.byteOrderMark and ByteOrderMark, I need toByteArray(). The existing test should still check that testProgram() is 18 bytes and that Button1Click writes the same ISO-coded bytes as before.